The 3D surface palettes today are pale, strong, gray, inverted gray, rainbow or custom. None of the coloured ones is perceptually uniform. Rainbow in particular misleads the eye, and it falls apart in grey print and for colour-blind readers. I want viridis, magma, inferno, plasma and cividis as palette styles, selectable by those names on the command line, without breaking windows that already store a style.

TQuilPaletteStyle has six values. ColorOfInterval computes the pale and strong styles from sine waves and the two grey styles from a clamped grey level. In BuildEntries, x is the entry index times a factor: pi/steps, 2pi/steps, or 255/steps. Stored windows keep the style by its number, so the five new styles must go after psCustom and must not be interleaved. PaletteStyleInfo's name list and the view option's palette names and styles arrays grow to match, and the help text gets the new names. A table style is not a formula. I'll take colour tables with values between 0 and 1 and interpolate linearly between neighbouring entries. I'll also add IsTableStyle so that ColorOfInterval and BuildEntries can branch on the style range.

For table styles, x is a position from 0 to 1. The factor is 1/(steps-1), so the first entry gets the low end and the last gets the high end. It is guarded with max(steps-1, 1) so that a single step does not divide by zero. Positions outside 0 to 1 are clamped, and NaN maps to the low end. The entry index is capped at last-1 so that t=1 never reads past the table. Grey becomes ByteOf because both uses now share it. Tests should pin the exact table endpoints at 0 and 1, interpolation at a midpoint, clamping and NaN, the single-step case, the enum numbers and names, and parsing each new palette name.